The focus-mark check in TestMainAccess's focusStartsOnTheHiddenButtonAndCyclesTheButtons is harder to read than it needs to be. It looks up the button text colour again for every rectangle and depends on a standard header only for a minimum. Tidy it without changing what the test checks.

The markDots lambda grabs the main window as an RGB32 image. It walks the four one-pixel-wide sides of a rectangle around the about button ("Command3") and keeps the smallest count of pixels matching the button's ButtonText colour, starting from 37. Each pass through the loop calls about->palette().color(QPalette::ButtonText) again and feeds it to std::min. That min is the only reason <algorithm> is included. The result is a wrapped, braced call that hides the simple intent.

I'll read the colour once, before the loop, into a local ink. The palette doesn't change while one grab is being scanned, so the value is the same as before. I'll swap std::min for qMin, which takes the same int arguments, and drop the now-unused <algorithm> include. The other file in this test probably uses no other algorithm function, but I'll check before removing the include. The body then fits on one line without braces. The rectangles, the starting value of 37 and the return stay the same, so the existing assertions keep pinning the same dotted-focus behaviour. No new test is needed.